Setting a dimension's text colour currently throws away its anonymous block picture and draws the whole thing again, even though only the text's colour changes. Changing the text colour should recolour just the text that is already drawn and leave the rest of the picture as it is. It should fall back to a full redraw only when the block no longer holds that picture.

Today the mTextColor case in Dimension::InvokeKind sets the DIMCLRT override (group 1070) and then breaks out. That path probably ends in a Redraw, which strips the block's entities and appends the entities of a new PictureEntities. A colour change touches only the text's pen, so rebuilding every line and arrow is wasted work. It also swaps out entities that callers may still hold. Redraw puts the text last, so I'll have it remember the block's last entity and how many entities it holds, in drawnText_ and drawnCount_. A new RecolourText then calls SetCommon on that text with TextColor() and keeps its layer, linetype, lineweight, scale and thickness as they are. When it works, InvokeKind returns early and skips the rebuild.

The risky part is using a stale picture. The block may be one read from a file that this object never drew. Another dimension may have drawn into the same name, or the entities may have been edited. So RecolourText returns false, and the full redraw goes ahead, whenever there is no remembered text, the block name is empty, the block is missing, the count differs, or the last entity is not the same pointer. A test should check that setting TextColor keeps the identity of the block's other entities and changes the text colour. It should also check that a block read from a file, or one that has been altered, still gets redrawn.